When the program runs headless as a service, it still creates a full GUI application. It loads the toolkit's GUI and Widgets libraries and needs the platform plugins to be installed. A server that has no display, or has no platform plugins, should be able to run the headless program without any of that, and a service should not pay to map and relocate GUI libraries it never uses. The headless program should start, report where it works, and stop cleanly with no GUI part of the toolkit present or loaded.

Today the entry point builds a QApplication subclass and reaches straight into the windows for its headless start line. It reads the port from fMain's AfComPort1 and the target from fSettings' edTarget. So the headless path depends on the widgets existing, and the GUI libraries are linked into the executable. I am splitting it up. The headless program runs the core alone on a QCoreApplication. The windows move into a module of their own, loaded with dlopen only when a display is used. The settings dialog then takes the core by reference instead of holding parsing and timer helpers itself. Moving the ini handling to the core is probably what calls for deferred, all-at-once writes in IniFile.

For the test I want proof, not a promise, and I need two separate checks. First, the process must run where the platform plugins are not there at all. I will hide QLibraryInfo's PluginsPath under an empty tmpfs inside a user and mount namespace made with unshare -rm. Then I exec the binary with --headless from a small shell script, passing the binary and the plugin path as positional arguments so no quoting goes wrong. Where namespaces are not allowed, the test skips rather than fails. I assert that the plugins directory really contains platforms, so the hiding means something.

Second, once the process is catching SIGTERM, I read /proc/<pid>/maps and expect no libQt6Gui or libQt6Widgets there. Then I stop it and check three things: exit code 0, the "headless: application directory" start line on standard output, and exactly one event log in the home directory.